The UI walkthrough test closes the drawing board the way a user does, but the question that pops up is answered by the generic background answerer. Nobody checks which button gets pressed. The test should record that question's title, text and buttons, answer it Yes on purpose, and confirm the close succeeds.

Right now the test calls close() on editor->newestDrawingBoard() and relies on the running `answerer` timer to deal with the modal question. The comment claims the question is "read and answered", but which button the answerer presses is not decided here. So the test does not really say that answering Yes lets the board close. The close() return value is already checked with QVERIFY, but the answer behind it is implicit.

I stop `answerer` just before closing. I queue a zero-delay single-shot that fires once the modal loop is running. It takes QApplication::activeModalWidget() as a QMessageBox and QVERIFYs that one is there. It adds the window title and the text to `questions`, then, for each button, adds its label and clicks it if its role is YesRole. After close() I restart the answerer at 10 ms so the rest of the walkthrough, including editor->close(), behaves as before. Two edge cases matter. If no box appears, the QVERIFY inside the lambda fails. If there is no YesRole button, nothing gets clicked and the test would probably hang, so that case is worth watching.